The problems list fills slowly when a check turns up many problems, for example with "all zones" enabled on a large world. Filling it row by row keeps the window stalled. The list should fill quickly even with thousands of entries. After a recheck, the builder's selected row should stay where it was, clamped to the end of the new list. The other record lists should behave the same way, with the first row selected after each fill.

Right now RecheckNow turns off updates on P_ProblemsList and clears it. It then calls AddRow once per problem, and each call builds a QTreeWidgetItem with the table as its parent, so every row is inserted into the live tree one at a time. Afterwards it restores the previous row index, clamped to RowCount() - 1, and turns updates back on. Turning updates off only stops repaints. Each insertion still goes through the model separately, and with thousands of problems that cost adds up. The search and uses forms follow the same pattern, and each of them selects the first row itself.

My plan is to give TRecordTable a static Row that builds a parentless item carrying the page and vnum data, plus a SetRows that clears the tree, inserts the whole list with a single addTopLevelItems call, and selects the first row. The three forms collect their rows into a QList and hand the list over once. Their separate setCurrentItem calls on the first row can go, because SetRows already does that. I considered keeping AddRow and wrapping it in better batching, but the tree's own bulk insert is the step that actually does the work in one go.

In the problems form, the builder's position needs care. SetRows selects the first row, and only then do I restore the saved row, clamped to rows.size() - 1, using the item pointer from the collected list. When no zone is selected, and when a search is reset, I pass an empty list instead of calling clear(). A test should cover three things: after a recheck the selected row stays put or is clamped to the last row, an empty result leaves nothing selected, and each row still carries the right page and vnum data.